Hull runs over millions of points are slow. Each point node owns its own separately allocated coordinate array, so the points end up scattered across the heap and walking them costs one memory fetch after another. Points should be able to keep their coordinates in shared bulk storage that a pool owns, without the nodes freeing memory they do not own.

Right now VEC_LIST always allocates its values with new float[n] (or leaves them null when n is zero), and the destructor always calls delete[]. So every point's three floats are a separate heap block, and a node cannot point into a larger array without the destructor freeing memory it never allocated. To let point pools keep coordinates in one contiguous buffer, a node needs to know whether it owns its array. I am adding a bool ownsValues that defaults to true, so the existing unsigned constructor keeps its behaviour. A second constructor takes a float pointer and a tag type External and sets ownsValues to false. The tag keeps a bare pointer from making a node that does not own its array by accident.

The destructor only deletes when ownsValues is set. Copying stays deleted, so ownership cannot be duplicated. The pool must outlive every external node that points into it. I still need to check that any code that swaps or replaces values on a node also respects the flag. Tests should show that nodes built from a pool neither leak nor double-free when the list is destroyed, and that a mix of owned and external nodes in one list destroys cleanly.